When one draw window plays back a step with its own document while another window has a stroke open, the playback overwrites the thread's stroke pixel writers, the current mixes and the air-brush profile. The other window's stroke then continues with the wrong ones. The state that one window installs should be saved around the other window's step and given back afterwards, so that neither window's stroke is affected.

The header already lets callers set and lock the writers one piece at a time, through SetStrokePixelWriter32, SetPixelWriterLock and the selection calls. Nothing captures the whole installed state at once, though: the 8-bit and 32-bit writers, the current 8-bit and 32-bit mixes, and the air-brush map. A window that borrows the writer role for one playback step has no way to hand all of that back. I'll add a small value type holding those five fields, plus a getter and a setter for it. The draw window can then take a snapshot when it takes the role and restore it when the step ends. The lock flag stays out of the snapshot, because the operations that set it clear it again themselves.

The setter has to go through the writer install path so that the channel and image callbacks come back with the writers. It should also pass the map to SelectAirbrushMap, so the profile is rebuilt only when the map differs. The header needs paintSlots.h for the mix and map types. A test should take a selection, reset the writers, set the selection again, and check both writers, both callbacks, both mixes, the map type and the profile table.